The screenshot driver can open a node's properties dialog, a request type's dialog or the law dialog, but it cannot capture the model check window or the undo hint. We want a picture of those for the documentation. It should show a channel placed by mouse where nothing feeds it, so that the check has something to report and there is an undo step. The check window should sit beside the scheme, and the undo button's tooltip should be visible and name that step. Asking for this should be as simple as passing "check:" as the third argument.

Today OpenDialog in the driver recognises a node name, a "type:" prefix and a "law:" prefix. Each one opens a modal dialog over the main window for the screenshot. Nothing drives the scheme editor itself, and nothing reaches the model check window. The driver also defines its own ScriptedAnswers class in an anonymous namespace. That class answers the open-file request with the model path, answers questions with No, prints every box it sees, and sets failed when it sees an error caption.

For the new mode I need a real editing step, so I will use the same calls a mouse would make. ShowCheck switches form.Scheme() into ToolMode::kChannel and sends Image1MouseDown and then Image1MouseUp at 460, 330. That leaves an unconnected channel for the check to find and an entry on the undo stack. Building the channel straight in the model would be simpler, but it would bypass the undo history, and the undo hint would then have no step to name. Next I trigger the action named CheckModelAction and fetch the window through form.CheckWindow(). I move it to the bottom-right of the screen's available geometry, 20 pixels in from the edges, so it does not cover the new channel. The undo tooltip needs the UndoToolButton to be laid out first, so I show it with QToolTip::showText on a 500 ms single-shot timer tied to the form, placed just below the button. The "check:" test goes before the other prefix tests and returns at once.

The check window is not modal, unlike the other dialogs. I should confirm that the capture in main still happens once the window and the tooltip have appeared, and that the grab includes top-level windows other than the main form. Other points still need a look: whether the chosen point falls inside the scheme canvas for the loaded model, and whether TMainForm actually exposes Scheme() and CheckWindow() publicly or they still have to be added. The lambda captures form by reference. That is fine because the form outlives the event loop.

ScriptedAnswers is probably wanted by a second driver. I will move it into a shared scripted_answers.h under marvolt::screenshot and bring it in with a using-declaration. Its behaviour must stay exactly the same, or the existing modes will change.

To verify, running the driver with "check:" on a sample model should produce a picture with the new channel, the check window listing that channel as unreachable, and the undo tooltip naming the channel placement. ScriptedAnswers must not report failed, and the older modes should produce the same images as before.